When the screens folder cannot be written to, the designer tab shows the failure message but then comes up with no default screen. For example, this happens when a plain file sits where the folder should be. The designer should still show the standard screen, with all its default buttons and captions, and it should leave whatever is at that path untouched. Users can then work from a sensible starting point even when saving fails.

On first start, when nothing exists at g_CurrentScreenPath, the constructor writes the default screen with SaveScreen, loads it back with LoadScreen and then removes the file. The only way the default buttons reach the tab is through that round-trip. If SaveScreen fails, nothing is loaded and the tab stays empty, although the failure is reported to the user. The constructor also calls QFile::remove on the path unconditionally, even after a failed save. That is harmless today, but it is the wrong place for it, and it probably should not touch a path it did not create.

I'll move the remove into the success branch. On failure I'll build the screen in memory: CreateDefaultButtons(0, frameCellCount()), set m_CellCount to frameCellCount(), then ReloadPreview. I'm choosing this over retrying the save or falling back to a temp location, because the message is already shown and the defaults don't need disk at all. The test places a file where the screens folder belongs. It should pin down four things: exactly one dialog, with the Critical icon; 16 buttons; 16 captions, eventually, via QTRY because the preview refreshes asynchronously; and the blocking file's contents unchanged, so no cleanup deletes it.